The AVX-512 row statistics path spends more time than it should counting histogram bins. In its per-group loop, every group first checks how many samples remain from the previous block. It then adds them to the value and phase histograms through the general variable-count add, and only after that does the vector work for the current group. Almost every block is a full block following another full block, so these per-group checks and the variable-length counting are wasted work. The common case should run as a tight, branch-free loop, and the results must stay exactly the same.

Right now StatsRowWide runs over a row block by block. For each block it walks g from 0 to whole in steps of kLanes. When g is below pending, it counts the previous block's bins with values.Add(before + g, c), and for complex kinds also with phases->Add(phBefore + g, c), where c is clamped to whatever is left of pending. Then it runs kVectors vectors of eight doubles each. Every vector loads samples, computes magnitude, and for complex kinds also phase and phase bins. It masks NaNs, adds into the lane sums and squares, and stores bin indices into the current block's buffer. The two buffers alternate by parity, so the histogram counting of one block overlaps with the vector work of the next.

The cost comes from the general Add(bin, n). It takes a runtime count and spreads increments across kCopies sub-histograms using k & (kCopies - 1). That keeps the store-to-load dependencies apart, but the count is not known at compile time, so the loop can't be fully unrolled. On top of that, the g < pending test and the clamp for c run on every group even though, in the steady state, pending and whole both equal kBlock.

My plan is to split out the steady state. When pending == kBlock and whole == kBlock, every group counts exactly kLanes entries from the block before. I'll add a templated AddGroup<N> to Histogram that takes a compile-time count N. It asserts that kCopies is 4 and that N is a multiple of 4, and it increments bins[0..3] directly, with no masking. Because N is a constant, the compiler can unroll the whole group. Everything else, meaning the first block, the last partial block and any short row, keeps the existing loop with the clamped Add. That keeps the partial-count handling in one place, where it is already correct.

The vector body would otherwise need to appear in both branches, so I'll lift it into a StatsGroupWide<K, kFast, kVectors> helper. It takes q, g, the two bin pointers, the four lane arrays and the range parameters. Both paths call it, and it keeps the same SAMPLE_WIDE attributes as LoadComplexWide. I'm not going with a lambda, and I'm not making only the Add call conditional. A lambda inside a target-attributed function may not inherit the AVX-512 target. Keeping the per-group condition would leave the branch I'm trying to get rid of.

There are edge cases to check. AddGroup relies on kLanes being a multiple of 4, and on kBlock being a multiple of kLanes; the static_assert covers the first. The increments go to the same copies as in Add: sample k still lands in copy k mod 4, since kLanes is a multiple of 4. So the merged counts through AddCounts come out identical. kSkip entries are incremented the same way in both paths. The fast path only fires when the previous block was also full, so the first block (pending 0) and a tail block still take the general path. Phase counting keeps using phases only for complex kinds.

A test should compare the value and phase histograms and the sums from StatsRowWide against the scalar or plain path. It should do that across row lengths that hit exactly one block, several whole blocks, whole blocks plus a tail, and lengths that are not multiples of kLanes. It should also include NaN samples, cover FLOAT32, CFLOAT32 and CSINT16, and run with kFast both true and false. Counts must match bin for bin.